The journal table's name "XiaZu" is spelled out as a string literal in many places: the schema, the index list, the delete-posting code, the journal writer, the lay-off journal and the exchange sheet. The schema and the deleter also keep separate lists of the tables a posting writes, in different orders. I want one source for the journal table name and one for the set of posting tables, so they cannot drift apart.

Today the schema declares the journal as QStringLiteral("XiaZu") in buildMain. mainIndexes builds its Time indexes from a QStringList of "XiaZu" plus stakeTableNames(). Meanwhile the delete code keeps its own postingTables() list, the journal and the eleven stake tables in a hand-picked order, and two other modules define their own kXiaZu constant. If a stake table is ever added or renamed in the schema, the deleter's copy silently misses it. I will put the journal name in a single constant in the schema header and add a postingTableNames() function that returns the journal followed by stakeTableNames(). Both the index builder and the deleter will use it, and the other modules will include the schema header in place of their own literals.

The deleter's order does change. Its old comment described that order as the order of deletion, but everything runs inside one db::Transaction, so the order probably doesn't matter. Whether the StakeMirror bookkeeping depends on it still needs a look. The raw SQL "SELECT max(rowid) FROM XiaZu" in PostingListModel stays as a literal for now. A test should check that postingTableNames() starts with the journal and holds exactly the journal plus the stake tables. It should also check that deleting a customer's posting clears rows from every stake table the schema defines.